The benchmark and test sources each carry their own copy of the same setup helpers. One copy creates a throwaway two-line installation in a per-process shared-memory namespace, another runs shell commands and checks for tmux. The copies should be shared so they cannot drift apart, and each file should keep its current behaviour.

Today this benchmark's Inst() holds a function-local static host::Installation. When it is not open, the function sets BBS_SHM_NAMESPACE to "bbsbench" plus the pid, asks for 2 lines, calls RemoveNames(kInst) and then Create(kInst, o). A sibling benchmark has the same body word for word, differing only in kInst (96 rather than 97). The console tests likewise each define their own popen-based Shell, and their tmux checks run the same command. The plan is to move the installation setup into a shared helper, bench::BenchInstallation(int), and have Inst() forward kInst to it. I keep kInst per file so the two benchmarks still use separate installation numbers and never remove each other's names.

The helper needs to keep the lazy open-on-first-use behaviour and the per-pid namespace, so that benchmarks run at the same time stay apart. I still need to check one point. If the helper keeps one static Installation per process, two kInst values used in the same binary would collide. It should probably key the static by instance, or each benchmark should stay in its own executable. The tests move Shell and HaveTmux into support/shell.h under testsupport. A quick check is that each benchmark still runs, and that the console tests still skip cleanly when tmux is missing.